Reading a CSV with large string columns is slow and uses a lot of memory. Each text cell today is its own heap-allocated string, so a column of millions of short texts costs millions of allocations plus per-string overhead, and every later string operation copies all of it again. String columns should keep their texts packed together in a few large shared buffers, so that loading, widening and refetching texts stay cheap. The observable results must not change: the same values, the same nulls, and an all-empty column still comes out as a string column of nulls.

Right now the column builder keeps STRING data in a `std::vector<std::string>` called `texts_`. `add_batch`, `store` and `append_known` all call `emplace_back` on it. `pad` pushes an empty string, `refetch` assigns in place, and `finish` passes the vector through `fitted` into a `Column` constructor that takes a dtype and values. So every non-empty cell is a separate allocation and a separate object, which is the cost I want to get rid of. Elsewhere in the project there is a builder of text cells that writes into growing shared blocks and returns a cells object, and `Column` can be constructed from that object plus a mask. I'll switch `texts_` to a `TextCellsBuilder`. Then `emplace_back(text)` becomes `add(text)`, the null placeholder becomes `add_view({})`, `refetch` uses `set(row, text)`, and `finish` moves the builder out with `std::move(texts_).finish()` into that constructor. The `fitted` call goes away for strings, since shrinking no longer means trimming string objects.

I also have to deal with widening. In `widen`, every other type except int64 widening to float64 goes through `placeholders`, which reserves, readies the storage and resizes. The text builder isn't a vector, so that template doesn't fit it. I'll reserve `room` on the builder and resize its cells to `rows` directly. Default string_views are empty and null-pointed, which matches what `add_view({})` produces. The NULL_TYPE case in `finish` also needs a look. It used to resize the string vector to `nulls_.size()`, and now it resizes `texts_.cells()` the same way. That keeps the rule that a column with no text at all comes out as a STRING column of nulls.

The huge-page helper here was a local `advise_huge_pages` that rounded to 2 MiB boundaries and called `madvise` behind `MADV_HUGEPAGE`. The new text-cell code needs the same advice for its blocks and its cell array, so that logic moves into a shared `core/huge_pages.hpp` with `detail::advise_huge_pages(ptr, bytes)` and `detail::prefault`. Locally I keep a thin `ready_storage(vector)` that advises and then prefaults the vector's whole capacity. That way the column vectors get huge pages where they fit and have every page mapped in at once, just as the text builder's `reserve` does. I'm renaming it so it doesn't shadow the shared `detail` function and so the name says it does more than advise now. The `bool` exception in `placeholders` stays, since bit vectors are only a few pages.

One alternative is to keep `std::string` and only reserve more carefully. That doesn't fix the per-cell allocations or the copies made by later string transforms. Shared blocks also let a narrowing transform such as strip return views into the same blocks, which is why the string operations elsewhere are being rewritten to the cells API.

Edge cases I need to watch: empty texts in `add_batch` still push an empty cell with null set. In `refetch`, `set` must copy the text into the builder's own storage, since the source buffer is temporary, and the builder's `set` goes through `store`, which should do that. Widening from a non-string type to STRING must leave `rows` empty cells ahead of the new texts.

Tests should check that a CSV with mixed text, empty fields and an all-empty column reads back to the same values and nulls as before. They should cover a column that widens from int to string partway through, refetched rows after a type change, and a column large enough to span several blocks.